Printing an HTML page has to go one page at a time. The printer asks for a page, waits, and then asks for the next one. Today the only way to page a layout is a single call that runs through every page and paints them all in one go, so a document cannot print page by page. It also cannot start at a given page or print only the selection. The same page cutting and band painting that the text-file export uses should be available one page at a time. Text export should keep giving the same output.

Today PaintInPages owns the whole loop. When PageCutter::Handles the root, it makes a cutter and asks it for pages until it returns null, and the root itself becomes the last page. Otherwise it calls SplitAtHeight on the current page, paints it, and moves on to the rest. Both branches call device.EndPage between pages and count them. The page state lives inside the function, so a caller that prints a page per request cannot hold onto it. PaintPage, which fits a PlainTextDevice grid and then walks the bands, is local to the implementation file. The text-export main also keeps its own private PaintBand.

I'll move the loop state into a PageSequence object. Next(height) hands out one page. The page stays valid until the next call, and Next returns null once all pages are given. Done() and Rest() let a print job skip pages or read positions from what remains. PaintInPages then becomes a short loop over Next, calling EndPage before every page except the first, so its behaviour and page count should stay the same. I'll export PaintPage. I'll also move the band painter into this file as PaintBandOfBoxes, so export and printing share it and main drops its copy.

Edge cases need care. In the cutter case, the root is given last, after NextPage runs out. In the split case, the first page is the root itself, and later pages are owned, so page_ must stay alive until the following Next. If Next is called again after it returns null, it must keep returning null. A test should check page counts and output for both paths against the old loop, and that Done/Rest are right before the first page and after the last.